The correction columns of `--tabella` break at the far end of the allowed ranges. On a very long table, the click counts of the last rows exceed what an integer can hold. The program still converts them, so it prints a meaningless number, and a sanitized build reports an out-of-range conversion. With an absurdly high sight, the angular correction at 1 m goes beyond single precision and gets the same treatment.

Such a cell should come out empty, with the rest of the row still printed and the command still succeeding. The table stays valid at every input the checks accept.

Two extreme inputs reach the correction cells. The first is a table from 0 to 32765 m by 1 m. The second is a sight of 3e38 mm, which is 3e35 m. The checks accept both: the command ends with `kEsitoOk` and prints rows. At 32765 m the correction in mrad is about 1.9e26, and the wind correction is about 7.7e12 mrad. Dividing either by the click size gives a count no `Long` can hold. I expect the cell code converts the rounded value to an integer without asking whether it fits, but I still need to look at the click formatting to confirm. That conversion is undefined, and the sanitized run flags it. The mira alta file pushes the MOA correction at 1 m to about 1e39, which is beyond the largest single-precision value. So this is the same class of failure, in the angle cell rather than the click cell.

The behaviour I want is an empty cell wherever the value cannot be represented. Clamping to the integer limit would print a plausible-looking but false click count. Printing "inf" or a huge garbage number is no better for someone reading the tab-separated or CSV output. An empty cell keeps the column alignment. It also matches how other unavailable values read. The finite, merely large values stay as they are: the drop of about -6.2e29 cm and the mrad correction of about 1.9e26 still print in fixed notation, because a double holds them. Only the cells that go through the narrower type become empty.

In the tests I add two data files next to the existing ones and two cases to `kComandi`. The first runs `--correzione mrad` on the long table and looks at its last row, line 32767. There the mrad correction and the wind correction in mrad keep their digits, and both click cells are empty. The second runs `--correzione moa` on the high-sight file and looks at the 1 m row. There the MOA correction and its click cell are empty, while the wind pair still reads 0.00 and 0. Each case needs a short comment saying why the cells are empty. The sanitized build matters here as well: these cases only fail loudly there if the guard is missing.

Separately, the overload of `ScriviTabella` that took a `TipoTabella` and a csv flag is going away. It was only a thin wrapper around the `Scelte`/`ComeTabella` form. The `Ingresso` test still calls the old one, so it has to call `ScriviTabella(campi, Scelte{}, ComeTabella{}, out, err, ".")`. That is equivalent, since the defaults are `TipoTabella::Vari` with no csv.

The edge cases to think through are negative counts, since corrections can be large and negative. I also need to handle the boundary just inside the integer's range, where the value must still print, and NaN, which should become empty rather than be converted. The test values above cover the overflow side. I keep the expected strings exact so the formatting of the surviving huge numbers is pinned down too.